Some lines in this integration test source run past the project's column limit and do not match what the formatter produces, so a formatting check flags the file and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the project's formatting rules, along with the other test sources that have the same problem, without changing what any test does.

The file has a few lines that are too long. One is the statement in the `Program` constructor that writes `SUPABASE_URL` and `SUPABASE_ANON_KEY` into the temporary `.env` file. Another is the `workspaces` insert in `accountWithTwoStudios`, which builds the second studio's `QJsonObject` inline. The last is the `QCOMPARE` of the `connectionNoticeText` label against `ConnectionNotice::kText`. I want each one wrapped the way the formatter would wrap it, and nothing more.

Since the whole change is layout, the main risk is changing meaning by accident. The `.env` content has to stay exactly the same. The concatenation must stay inside one set of parentheses so that `.toUtf8()` still applies to the whole string, and the newline separators must stay where they are. The insert chain must still call `.insert`, `.select` and `.single` in the same order on the same builder. The same formatter pass also touches other test files, probably by moving an include into sorted order, aligning trailing comments and collapsing an empty catch. Those are whitespace or ordering edits too. I'll run the formatter on the affected test sources instead of wrapping lines by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should now report no differences.